The helper that checks whether a context may send a request to the router currently reports its result as an int status and hands the module's object back through an out-parameter. Each caller has to declare and zero a pointer before the call and then test the status. The helper should return the module object itself, with null on failure, so call sites become shorter and clearer. Behaviour must not change.

Today requester() takes the context, a zq_mod_base ** and an unsigned *. Under lib_locked it calls note_thread(). If there is no priv, no self, or the context is a monitor, it returns fail_with(EINVAL). Otherwise it fills both outputs and returns 0. So ask() declares self = nullptr, checks for < 0, and only then uses self. The status and the pointer always carry the same fact: success exactly when self is non-null. That makes the int and the out-parameter redundant. I'll make requester() return p->self directly and keep router_id as the only out-parameter. On failure it still sets errno to EINVAL through fail_with and returns nullptr. I'll use fail_with only for its side effect, since its -1 no longer fits the return type.

Callers that relied on the -1 status now test for null and return -1 themselves, as ask() will. The errno they report stays EINVAL, and the lock and thread note are untouched. Other callers of requester() in this file probably exist and need the same conversion; I'll check them all. A test should pin down two cases. For a monitor or null context, ask() must return -1 with errno EINVAL and send nothing. For a normal module, it must still reach send_msg with the router's id.